When Tolvane is started with a file named on the command line, the window waits to appear until that file has been read, decoded and loaded into the editor. With a big file this delay is easy to notice. The file should be read and handed to the editor while the window is being built and shown, so the window comes up sooner. The result must not change: the text arrives complete, NUL characters included, and is unmodified, with the right title and line endings. Nothing typed before the file arrives may be lost under it, and a failed read still ends in the usual message.

Right now loadUtf8 calls loadThroughLoader, and that does everything in one go on the calling thread. It asks Scintilla for an ILoader with SCI_CREATELOADER sized from bytes.size() + 1. It feeds the bytes in with AddData and converts the loader into a document. It carries the document-level settings over (EOL mode, code page, read-only and so on), switches undo collection back on, and returns false if there was no loader or the add failed. On false, loadUtf8 falls back to loadByAppending. After either path it empties the undo buffer, sets the save point and goes to position 0. Because it is all one synchronous call, startup has to finish reading and loading before the window can show.

The costly part that can run off the UI thread is AddData into a loader. Nobody watches that document yet, so filling it sends no notifications and triggers no redraws. Creating the loader and adopting the finished document both send messages to the control, so those two steps have to stay on the UI thread. I'll split the load into three steps: prepareLoad on the UI thread creates the loader from an expected size, and it takes a size instead of bytes because the file hasn't been read yet. The PreparedLoad object's fill runs on any thread and leaves either a document or a fallback copy of the bytes. loadPrepared back on the UI thread either adopts the document or appends the fallback, then does the same undo, save point and goto as before. loadUtf8 just becomes these three steps back to back, so existing callers see the same behaviour. The carry-over part of loadThroughLoader becomes adoptDocument(void*).

I considered moving the whole of loadUtf8 to a worker. That can't work, because SendScintilla on a live widget from another thread is not allowed. A second option, passing only the decoded bytes back and loading on the UI thread, loses most of the gain. Holding the loader in an object also means ownership has to be explicit. If fill fails, the loader is released and the bytes are kept. If prepareLoad got no loader at all, fill keeps the bytes too. If a load is filled but never shown, the destructor has to release the document with SCI_RELEASEDOCUMENT, and if it was never filled, release the loader. prepareLoad clamps a negative expected size to 0 before adding 1, since QFileInfo::size may not be trustworthy. fill is meant to run once, and it clears loader_ afterwards.

Elsewhere, Document gains loadPrepared and reportReadFailure, and loadFile's tail is shared through becomeLoaded. At startup the file is read asynchronously, the editor is held read-only while the fill runs on its own thread, and the result is handed back with a queued invokeMethod. That thread has to be joined after exec. Document.h now needs the full EditorControl header for the nested type.

The test should prepare a load, fill it on a std::thread with text that has multibyte characters and NULs, then finish with Document::loadPrepared. It checks that the bytes match exactly, the title is right, the file name is set, the document is unmodified and the EOL mode is Unix. It should also fill a load, drop it without showing it, and check that the current text is untouched and nothing leaks or crashes.